When ffprobe reports a video frame rate that no real clip has, the denoise operation mishandles the clip. Odd ffprobe builds do this, with values like 2147483647/1 or 1/0. The clip's frames then get read either at that rate or at a rate made up from the 24 fps default. Denoise should keep every frame the clip actually has, ten in, ten out, and finish normally. This should hold even when the probe also gives no frame count and no duration, because then nothing can recover the real rate.

Today frame_rate_of in the probe takes avg_frame_rate unless it is empty or "0/0", otherwise r_frame_rate, and parses it as two ints. Nothing bounds the result. A rate of 2147483647/1 is accepted as is. Cases like 25/0, 0/1 and -30/1 also come through as 25, 0 and -30 rather than the 24 fallback. The frame readers then sample the clip at that value and get either no frames or more than any run could decode. I plan to treat any rate outside a real-camera window (lowest_fps of one frame a day, highest_fps of 1000) as naming no rate. In that case the other rate text counts, then frames over the file's length. If neither gives a rate, the record and its JSON show 24, but the sampling rate is 0.

I prefer this to clamping to the default because a made-up 24 would quietly resample the clip. A sampling rate of 0 makes the frame readers refuse the clip. Denoise then falls back to its filter pass, which probably takes the frames as they are stored. Counts, lengths and bitrates beyond their fields also need overflow-free parsing, and the canned probe tests need updating for the new fallbacks.

In this end-to-end test I make a real 64×48, 25 fps, ten-frame clip and take its ffprobe JSON. I overwrite both rate fields for the video stream and install a fake ffprobe that prints the edited JSON. I run three cases: 2147483647/1 and 1/0 with count and length intact, and 2147483647/1 with nb_frames and format duration erased. Each case must return 0 from morvic_denoise and decode to exactly 10·64·48·3 bytes.